When I save the graph as a PNG, the picture shows only the curves. Nothing in it says which instrument, when the run started, or what speed and time were set. Once these images are passed around or filed, nobody can tell which run a picture belongs to. The saved picture should carry a short line identifying the run.

Right now SaveImage hides the overlay, grabs the widget into a pixmap, restores the overlay and writes that pixmap out as a PNG. There is no place for any text about the run. The graph window knows nothing about the engine, and I want to keep it that way. So the widget gets an optional callback, m_imageTitle, that the main dialog fills in. When the callback is unset or returns an empty string, the output is the plain grab as before.

When there is a title, I make a taller pixmap with a band on top, one font line plus some padding. I fill it with the graph's background colour, draw the title in the X-title colour, and place the grab below the band. The grab may be at a device pixel ratio above 1, so the pixel height of the band has to be scaled by that ratio. Everything is then drawn in logical coordinates. A long title is elided to the widget width. A test should check that the saved PNG is taller than the grab, and that the title begins with the device id and "started".